On a PostgreSQL server, a list (cursor) that is open and partly read gets read to its end as soon as the same connection runs another read or a write. On the file this is needed, because the list's snapshot would otherwise block the write. On a server it only costs time and memory on large results, even though the server could keep the list open by itself. Each open list should keep reading lazily. It must still give its rows exactly as they were when it was opened, whatever is read or written in between.

Today the server connection passes every stream to a second session kept for streams, when the server grants one. That session's startStream opens a single named cursor, calv_lista, inside its own BEGIN READ ONLY and ends it with the stream. Because there is only one cursor slot, a new read on that session first settles, and that settle also ends any stream still open. So the list behaves as on the file: it is drained before the next read and before a write. The tests encode this. TheConnectionFinishesOpenCursorsBeforeItWrites expects atEnd and told == 1 after the write on every engine.

I want the lists' session to hold many lists at once, each as its own server cursor keyed by a stream number. startStream passes the work to an openListing on that session and gives the caller the number back. It sets the number to 0 when the server refuses a second session, and in that case the old single-row path on the main session stays. Buffered rows per list live in listings_, so the destructor has to PQclear them. The onInterrupt_ copy onto the streams session goes away, so how an interrupt reaches those lists still needs a look. I also have to make sure each list keeps the snapshot it was opened with, probably by keeping the lists' session in a read transaction that outlives the write on the main session.

The write test becomes AListOpenAcrossAWriteGivesItsRowsAsTheyWere. On SQLite, or when the case does not write T, it still expects atEnd and told == 1. On Postgres with a write to T it expects the list not to be at end. In every case it then calls finish and compares with the rows from before. The read-while-open test gains a check that on Postgres the list is not at end after the other read.